The application can be started twice on the same database, and nothing stops the second copy from opening it. That needs to be refused: a second copy should tell the user the software is already running and quit. Checking this properly needs tests that run a second process of the program, and today the test harness has no way to start one.

The test driver only has a static registry of test factories, and runAll hands every argument other than "-only Class" to Qt Test. To prove that the database claim excludes another process, a test has to start a real second process that holds, or tries to take, the lock. A thread inside the same process is not enough, because a file lock held by the same process probably behaves differently. I want the test binary itself to serve as that second process. It will keep a second registry of named roles, each a function from arguments to an exit code. runAll checks for "-child name" before doing anything with Qt Test, runs the matching role with the remaining arguments, and returns its result. An unknown name returns 127 so a mistyped role fails loudly.

startChild launches applicationFilePath with those arguments. It forces QT_QPA_PLATFORM to offscreen in the child's environment so the child never needs a display, and it does not wait, so the caller can coordinate with the child. The check runs after Application is built, because arguments() needs it. A test should pin down that a child holding the lock makes a second claim report Busy. It should also check that the lock is free again once the child exits, and that an unknown role exits with 127.